The audio manager's browse frame is obtained by asking the system for the property frame by its registered name. When that registration is missing, as in a test run or a partial install, the browse frame cannot be made, even though the property frame is part of the same dialogs library. The audio manager should build its browse frame from the library's own property frame, with no registration lookup.

Today `CAudioManager::BrowseFrame` calls a helper in its own anonymous namespace. That helper goes through `platform::createInstance` with the ProgID "VYK.PropertyFrame" and fills a `ComPtr<IVYKPropertyFrame>` passed by reference, returning the HRESULT. Everything after that already works directly on the object: hiding all buttons with `put_ShowButton(VYK_FRAME_BUTTON_ALL, FALSE)`, then `AddPages` with the CLSIDs it gathers. So the only dependency on the registry is that first activation step. I will drop the local helper and include `dialogs/property_frame.h`, which probably offers a `CreatePropertyFrameObject` that builds a `CPropertyFrame` directly. I prefer that to keeping a second, ProgID-based copy of the same factory here, because two copies would mean two ways of making the frame that could drift apart.

The frame then arrives as `ComPtr<CPropertyFrame>`, while `m_browseFrame` holds the interface. I will store it by casting to `IVYKPropertyFrame*`. I still need to check whether this `ComPtr` constructor takes its own reference. If it does not, the local `frame` would release the object when it goes out of scope and leave the member dangling. The early return when `m_browseFrame` is already set stays as it is.

A test should do three things:
- Call `BrowseFrame` with no ProgID registered and expect S_OK.
- Call it a second time and check that it reuses the same frame.
- Check that the stored frame is still alive after the call returns.